The sources follow no single layout. Namespace braces, wrapping of long lines, braced initialisers and one-line function bodies differ from place to place, and some lines run very long. I want every file in one uniform layout so reviews and diffs show only real changes.

In this header, `namespace noisegen {` opens its brace on the same line. The `encodeLoop` declaration, with its defaulted `Mp3Settings` argument, sits on one line that is wider than most of the code. The other sources vary the same way: one-line bodies such as `fromDb`, and hand-chosen wraps of long expressions. The layout is inconsistent and enforced by nothing, so every edit risks whitespace churn.

I would rather run a formatter with one fixed configuration over the whole project than fix these spots by hand, because hand edits drift again. That configuration puts namespace and function braces on their own line and sets a column limit. In this header, that moves the namespace brace onto its own line and wraps `encodeLoop` after `sampleRate`, with the continuation aligned to the open parenthesis. Signatures, the default argument and the comments stay the same, and so does behaviour. The test is therefore that everything builds and any existing tests still pass. A second run of the formatter should then change nothing.